The transfer-rate test file says too much, and says it twice. The header comment spells out behaviour the tests already pin down, and the bounds test repeats a note about the moving average. The table-driven test dispatches each step with a three-way if/else and makes two separate checks per row. I want the file shorter and easier to read, with the same coverage, like the other logic tests being tidied now.

Today the header of the CTransferRate test describes the behaviour at length: speed unknown for the first second, a five-second moving average, per-file and whole-transfer figures, and how they are written. The moving-average test already pins down all of that, so the comment only repeats it and can fall out of date. I cut it to one line. In FiguresAtTheBoundsOfTheirUnits the comment keeps "the bounds between units and the rounding" and drops the pointer to the other test. In the row loop, each step character picks StartTransfer, StartFile or Update through an if/else chain. A conditional that picks the member function pointer, called once with row.nValue, reads like the table itself. This only works if all three take the same argument type and return the same type, which is worth a quick check in the header.

The two EXPECT_EQ calls on FileText and TransferText become one comparison of both texts joined with " | ", checked against the row's pszFile and pszTransfer. A failure then shows both figures side by side and keeps the "at N ms" note. The expected string is built from std::string(row.pszFile), so the concatenation is std::string and not pointer arithmetic. Coverage stays the same. Every row is still checked for both texts after its step, and the rows and the arrSpeeds bounds table are unchanged.